A capture run tells only about new captions. A caption whose value changed in the form is reported as new, and a stored caption that is no longer in the form is never mentioned. The run should report a changed caption together with the value the table holds, and report a stored caption the form no longer has. It should also make clear which stored row a run had reached when it failed while waiting on an insert.

Today a RecordedCaption carries program, form, component, property, value and language, and nothing links it to a row already stored. CaptureObserver only hears FileScanStarted, CaptionLookedUp and CaptionRecorded, so ConsoleCapture can only print "new caption". Where the run has read a form's stored rows, it knows which row of the same component and property a caption replaces. I want to carry that row, so I add an optional StoredCaption to RecordedCaption, which means this header has to include FormChanges.h. The field stays empty wherever the stored rows were not read. Removed rows are not tied to any caption that is being recorded, so they get their own callback, CaptionRemoved, with the path and the stored row. For the insert wait I add RowStoring, which is called before waiting on the answer for a line, so a failure there is pinned to that line.

Every observer now has to implement both new methods. That covers ConsoleCapture, which passes them on to CaptureReport (which needs changed and removed counts), and the test ToldRun. A test should check that pipelined and one-call-at-a-time runs over the corpus tell the same new, changed and removed captions.